The sign-in stack tests build the same one-profile file ("Stack", device sign-in against the test OAuth stack) by hand in two places. The copies have already drifted: one sets the inbound folder and leaves the token key empty, the other sets a token key but no inbound folder. Adding more profile-based tests means copying a dozen fields again. I want one shared way to write that profile file, with the token key as the only thing a test picks, so both tests use the same profile and later tests stay consistent.

Today two slots in TestSignInStack each call Mdl_FicheiroConf::CreateProfileFile on m_config->profileFile(), fill a ProfileRecord from PendingValues::Values.OAuthFields through CopyOAuthFields, and set Enabled, ProfileName "Stack", MailSystem 2, the stack's host and user, ServerTimeout 30, ProcessInbound and OAuthSignInMethod Device before AddProfileRecord. The editor test also sets InboundDir to m_config->path() and leaves OAuthTokenId empty. pcnconf3SignOutRevokes skips InboundDir and sets OAuthTokenId to a fresh OAuthTokenStore::newTokenId(). The only real variation between them is the token key, and the missing inbound folder looks like drift rather than intent.

I'll add a private helper next to the existing record-filling helper that writes the file and returns whether both CreateProfileFile and AddProfileRecord succeeded, taking the token key as its one argument. Returning a bool rather than using QVERIFY inside keeps it usable from a non-slot member: QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. The caller wraps the call in QVERIFY instead. Chaining with && also means AddProfileRecord is skipped if creating the file fails.

I'm choosing to always set InboundDir to m_config->path(). The sign-out test gains that field; for a profile signing out it should be harmless and probably closer to a valid profile, but I should check that the pcnconf3 sign-out path doesn't treat an inbound folder specially. The editor test passes an empty QString(), so its record keeps the empty token key it had.

In the sign-out test the record variable disappears, so the token key it used for OAuthTokenStore::save and for the final check that the token file under OAuthTokenStore::directory() is gone must come from somewhere else. I'll generate it into a local key first, pass it to the helper, then reuse it for the save and the existence check. The expected output text, exit code and refreshStatus(token) of 400 stay as they are.

One thing the helper does not do is set ConfModule::ProfilesFilePath; the editor test keeps doing that itself before calling it, since that is in-process state only that test needs, while the sign-out test runs pcnconf3 in a QProcess. I'll leave that assignment in the test rather than hide it in the helper.

No new test is needed; the check is that both existing tests still pass unchanged in what they assert: the editor still loads profile 2 for edit with the same fields, and the sign-out still prints the exact signed-out message, removes the token file named by key, and leaves the refresh token rejected by the provider.